The vertical-text tests for runs set across the column have grown uneven. Three digits narrowed into one cell sit in a separate test that checks fewer things than the parameterized two-character cases: it never looks at rows, height, the 口 that follows, or how the run looks on its side. The outline test counts red pixels with two hand-written loops and a whole-page threshold, which says little about where the outline actually is. I want one table covering two-digit, three-digit and mark runs, and outline checks tied to specific cells, so a regression in any case is caught and easy to read.

Today `AcrossCellTest` is parameterized on a name, the text, a row-run count and whether the run on its side is longer than one em. It hardcodes the run as bytes 3 to 5 and expects exactly two column runs and a width of at most `kSize`. That fits "口12口" and "口!?口", but not three digits, so `ThreeDigitsAreNarrowedToOneEm` exists on its own. It sets the run to bytes 3 to 6 and checks three column runs, width within `kSize + 1`, and an empty fourth cell. It never checks row runs, height under `kSize`, that the trailing 口 fills cell 2, or the drawing without the run set across.

The fix is to let the case carry what actually varies: the run's end byte and the expected column runs alongside row runs. Then "口888口" becomes a third row ending at 6, expecting three columns and one row, and `longerOnItsSide` true, because three digits on their side certainly exceed an em. Keeping a standalone test and copying assertions into it would work, but it would drift again. The table is the shape the code already suggests.

The width bound needs one decision. The two-character cases use `kSize` and the three-digit test uses `kSize + 1`. Narrowing to one em can land a pixel over because of rounding or antialiasing, so I take the looser `kSize + 1` for every row. That gives up one pixel of strictness on the two-character cases, and I accept that in exchange for a single assertion. I also bind `GetParam()` once to a local reference to make the body easier to read.

In the outline test, the two loops repeat the test for a "red" pixel that `inkIn` could do itself if it accepted a predicate. So `inkIn` gains a function-pointer parameter that defaults to `inked`, which leaves every existing caller unchanged. A small `reddish` predicate (red above 200, green below 80) stands beside `inked`. The assertions then move from "more than 400 red pixels anywhere" plus "more than 100 inside cell (0,1)" to "more than 100 reddish pixels in cell (0,0)" and the same in cell (0,1). That states the intent directly: the outline runs round an ordinary upright character and round the digits set across. It also stops a stroke drawn somewhere unrelated from satisfying the whole-page count. The test name should change to say this.

I have to check that the new expectations actually hold for the three-digit case. The ink of "888" narrowed into one cell should form a single row run and stay under `kSize` tall. The trailing 口 should sit alone in cell 2, and the on-its-side rendering should differ and spill into cell 3. If any of these fails, that is exactly what the old test was hiding. For the outline, a 6-wide red stroke round a 口 in the first cell should clear 100 pixels easily, but I'll confirm that rather than assume it. The `BadRunsCase` table and the other tests don't depend on these changes.

The tests should pin down several things. The column-run and row-run counts of the run's ink must match the row for each case. The run must fit one cell, with the next 口 alone after it and nothing beyond. Drawing without the run set across must change the page, and the run must overflow exactly when it is longer than an em. The outline must be present in both the plain cell and the across cell.